The kernel drive tests only cover FAT32. Nothing checks what happens when a project is saved, installed or opened from a network share, and people do keep their projects on NFS exports and Samba shares. Those behave differently from local drives. NFS keeps every name as given. SMB folds case, and its client maps the characters Windows refuses instead of rejecting them. The kernel-drive run should also test an NFS mount and an SMB mount, with the right expectations for each. Each one should be skipped unless the kernel environment actually provides that kind of mount.

The OnDrive suite is parameterised by a TDriveCase. Each case names a drive, the paths that fold together on it, and the paths it refuses. The Kernel instantiation has only Fat32. That mount is handed in through TOLVANAR_KERNEL_DRIVE by a script that runs the tests inside another kernel. MountedDrive treats Fat32 specially: it uses the given folder and otherwise records a missing reason. Because that environment variable says nothing about which file system is mounted, one run can only mean FAT32.

I'm adding Nfs and Smb as drive kinds. NFS gets no folded and no refused names. SMB gets the same Photo.JPG/photo.jpg fold as FAT32 and no refused names. MountedDrive then needs to know which kind the mounted folder is, so I'll compare a second variable, TOLVANAR_KERNEL_FS, against DriveName case-insensitively. A mismatch gives a missing message that names the filter to run. I could have let all three use whatever folder is given, but then the FAT32 expectations would fail on an NFS mount. Mount() also needs the two new cases next to Fat32, with the break, so that switch stays exhaustive.

Both new cases have an empty refused list, and the expected error text in the fixture doesn't handle that yet. It always appends the LangMsg(136) line, even with nothing after it. It needs to skip that line when refused is empty, the way it already skips the folded line. The SaveAs test already checks the refused-save message only when refused is non-empty. I'm wrapping that one-line if in braces so it reads clearly next to the ASSERT that follows.

The fixture already handles an empty folded list, as NFS has, for the Sshfs case. The SMB case relies on the client mapping characters such as ? and :. A save of q?.tvp should therefore succeed there rather than throw. The Kernel comment should describe all three drives and the new script. Whether the script itself mounts NFS and SMB and sets TOLVANAR_KERNEL_FS probably needs a look on its side.